Node statistics extraction reads each node data base line through column 273, converting about 270 values when it needs only the node number, tributary area and six peak flows. On large studies this wastes time. Convert only the needed values, still counting and checking every line whole.

Right now extract_node_statistics calls read_node_data_base_start with LAST_PEAK_FLOW_COLUMN. That converts every value from column 1 through 273 of each 655-value line. Yet the loop uses only column 1, the tributary area in column 57, and the peak flows in columns 268 to 273. The columns between them are converted and then thrown away. A line-start read cannot skip that middle run, so I want a reader that takes an explicit set of columns: read_node_data_base_columns, built on read_records_columns. It converts only those items and only counts the rest. I name the area and first-peak-flow columns on NodeRecord and make event_column use the constant, so the list and the accessors cannot drift apart. The list is built once in a static, looping over STORM_EVENTS.

Counting still has to be exact. Repeats like 208*0 that span skipped columns, nulls between commas, and quoted texts in skipped columns must all leave the taken columns where they belong. A line that is cut short or holds two records must still be refused, just as a whole read refuses it. Garbage in a skipped fixed-width field should probably pass, since that item is never converted, but garbage in a taken field must still fail. The test should check each case against a whole read, with the untaken columns coming back as 0.